When the command-line tool runs, its exit status does not tell a calling script what actually happened. A run where every argument applies cleanly should exit 0. A run where something goes wrong should exit with a distinct code for a failed apply (1), a refused apply (2) or a place that could not be found (3). When several things go wrong, the first problem should decide the code.

The command-line code already classifies each argument with ClassifyArgument and produces ApplyOutcome values of Applied, Refused and Failed. A not-found place gets its own message through PlaceNotFoundText. Nothing collects these results into a single process exit code, so scripts probably see the same status no matter what happened. I want a small accumulator. It starts at 0, and each outcome is recorded into it. Place-not-found gets its own record call because it is not an ApplyOutcome. Its Code() method returns the result.

I choose "first non-success wins" over a severity ranking. Any ranking of refused against failed against not-found would be arbitrary. The first problem is usually what the user needs to look at. Two edge cases matter: a later Applied must never reset a problem back to 0, and later problems must not overwrite the first one. The test pins down four things. Applied alone gives 0. Refused followed by Failed and not-found still gives 2. Failed first gives 1 and not-found first gives 3, even when an Applied follows. The test's pairs need the utility header. The entry point still needs a look, so that every apply result and every not-found report goes through the accumulator and the process returns its code.